Setup mishandles paths and names beyond ASCII when it checks its own file. It reads its own path in wide form, but it turns the file name it shows into the system's ANSI code page. Characters outside that code page come out wrong in the messages. The rest of the program is moving to one Unicode path convention, and this code still follows its own rules. It also carries a private way to load the trust-verification library. The goal: setup finds, names and verifies its own file exactly, whatever characters its path holds, under any locale.

Right now OpenProgramMedium asks ProgramPath for the running program's path. ProgramPath calls GetModuleFileNameW and doubles its buffer from MAX_PATH up to a 32768 limit. NarrowFileName then takes the part after the last backslash or slash and converts it with WideCharToMultiByte to CP_ACP. If that conversion yields nothing, it falls back to "setup.exe". The wide vector goes straight to CreateFileW and to VerifySignature. So the file is opened correctly, but the name the user sees passes through the ANSI code page. A folder or file name with characters that code page lacks gets mangled there. The comment says the name is kept "in the code page the boxes are shown in", so this display path is what I need to change.

The project is settling on UTF-8 std::string paths, with the wide conversion done at each Windows call. Other places are already switching from CreateFileA, DeleteFileA and MoveFileExA to shared helpers. This file should use the same helpers and stop keeping its own versions. So I get the module path as a UTF-8 string and take the file name by splitting on both separators, as the old loop did. I keep the "setup.exe" fallback when the name is empty, and still return the damaged medium when the path is empty. The handle comes from the shared open helper, with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING as before. The read-only sharing matters, because it keeps the checked file from changing while setup runs. WinVerifyTrust still needs a wide pointer, so I convert the path at that call. The converted temporary lives until the end of the full expression, which covers the VerifySignature call.

LoadWinVerifyTrust has a duplicated pattern. It tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, then falls back to building the system directory path by hand. It loads the library again on every call and never frees it. I could keep this and only widen it, but the project wants one place that loads a system DLL by its system-directory path. I'll hold the library in a function-local static, so it loads once and stays loaded for the whole run. Function-local statics initialize thread-safely, so concurrent first calls are fine. A null return still means "cannot verify", as before.

One consequence needs checking. programName becomes UTF-8 instead of ANSI. Every place that shows it in a message box or dialog must treat it as UTF-8 and use the wide calls. Otherwise the fix just moves the corruption somewhere else. I also need to confirm that ModulePath keeps the old behavior of growing for long paths and returning empty on failure. The empty-path early return depends on that.

A few edge cases. A path with forward slashes still splits correctly, because both separators are passed. A file name made only of characters outside ASCII must now survive intact rather than turning into question marks. If the path is long, the wide form passed to WinVerifyTrust should be the same one the helper used to open the handle, so the signature check reads the same file.

For tests, the end-to-end case for a product named beyond ASCII, run under a locale that lacks some of its characters, is the right pin. It should show that the package opens as valid rather than damaged when setup sits under such a name. It should also show that the name reported in messages matches the real file name byte for byte. Existing signature tests should still reject a file with a byte changed.